When a sound channel is reloaded while its previous stream is finishing, the old stream's end-of-stream notice still arrives and fires "Finish" (and advances background music) for the new sound. A stale end notice from a replaced stream should be ignored.

Right now the kit-thread callback OnStreamEnd posts WM_AUDIOSTREAMEND with only the channel number, and CMainFrame::OnAudioStreamEnd acts on any notice for a channel. It posts "Finish" and, for the music channel, moves to the next track. The post is asynchronous, so a Load on the same channel can happen between the stream ending and the frame handling the message. The frame then has no way to tell the old stream's end from the new one's. The callback already receives the AkStream, so I can carry it in lParam. The frame can then ask the sound manager whether the channel still holds that exact stream. Kit handles are never reused, so a plain equality check against StreamOf is enough and no generation counter is needed.

Edge cases: an unloaded channel presumably reports stream 0 from StreamOf, so I reject stream 0 outright rather than letting 0 == 0 match. A stream belonging to another channel must not match either. The test should load a stream on channel 3 and confirm it holds that stream while channel 4 does not. It should then reload channel 3, confirm the first stream no longer matches and the new one does, and finally unload and check that 0 never matches.